The fake claude binary used in tests records every call to $HOME/.fake-claude-calls with the same full set of details: TMPDIR, the auto-memory switch, working directory, process-group leadership and pid. Only headless runs (those given -p) need that context. For other calls the extra fields are noise and make recorded lines harder to compare. Every call should still record its arguments and PATH, but only headless runs should record the rest.

Right now main writes one JSON object per call when HOME is set. It always holds args, path, tmpdir, auto_memory_off (from CLAUDE_CODE_DISABLE_AUTO_MEMORY), cwd from getcwd, leads_group (whether getpgrp equals getpid) and pid. The pid and cwd differ from run to run, so any test that matches a non-headless call's line exactly has to work around fields it doesn't care about. I'll build the object with args and path first. Then, only when Flag(args, "-p") finds the flag, I'll add the other five fields. The cwd buffer moves inside that branch too. Writing through a temporary ofstream keeps the append in one statement. I'm not splitting this into two log files or adding an environment switch, because the -p check already separates headless runs from the rest, and the header comment only needs to say which fields each kind of call gets.

Other code will need a look. Tests or helpers that read tmpdir, cwd, leads_group or pid from a non-headless call would now find those keys missing, so any such reader has to limit itself to -p calls or treat the keys as optional. That probably means checking every place that parses .fake-claude-calls. A test should pin down two cases. A call without -p logs exactly args and path. A -p call logs all seven fields, with leads_group and cwd matching how it was launched.